The radio and the host both set the driver's base folder ("=$DMPath$") to the running program's own folder. That only finds the simulated driver when it sits beside the binary, as in a build tree. Once the programs are installed elsewhere, the default tuner should still be found.

Today RunRadioApp builds its RadioHost with ProgramFolder(), and the terminal host's main does the same. RadioHost stores that value as "DMPath", and the driver is looked up at DMPath plus kDriverRelativePath ("RadioModules/Halvane/Radio_I…"). Once the binaries land in an installed bin folder, that relative path no longer sits beside the executable. The old comment on ProgramFolder assumed the driver is installed beside the host.

Rather than teach RadioHost about install layouts, I keep it taking a plain folder, renamed hostFolder. I pass DriverHostFolder(ProgramFolder()) from installed_paths.h, which works out where the driver lies relative to the program. I probably want it to fall back to the program folder itself when it runs from the build tree. Both callers must change together, and the RadioHost header comment with them. An explicit --var DMPath= should still win. In the host, the variables from --var are set after construction, so that holds there; in the radio this still needs a check. A test should pin down DriverHostFolder for a build-tree layout and for an installed one.